The keyring wrapper the tests use to read and write stored cloud tokens is being replaced, so test code that still reaches for `cofre` no longer matches what the shared fixtures provide. The tests should read and write tokens through the same caching keyring that the cloud access now uses. That way they exercise the stored state the code actually sees.

This test, on reconnection replacing the workers' client, reads the stored tokens with `cofre.ler(kServicoNuvem, conta)`. It then revokes the refresh token at the fake Google. The shared `ComGoogle` fixture no longer holds a `Cofre`. It now holds `ChaveiroComCache chaveiro_com_cache{chaveiro}`, and `AcessoGoogle` points at it through `a.chaveiro`. So this line has to read from `chaveiro_com_cache` instead.

Reading through the same cached keyring the motor uses matters here. If the test read the raw `ChaveiroMemoria` underneath, it would probably still find the tokens. It could still disagree with a cache that has pending state, so the wrapper is the right object to go through. The rest of the test stays as it is: it still asserts that the read succeeded and holds a value before parsing `renovacao` and revoking. Other suites that reference `cofre` need the same rename. So does the standalone harness, which also needs `es` set on `AmbienteDoMotor`.